The comment above target_text says the parser "rises with the text's value", which claims strict increase. Real parsers only never fall: many texts read to one value. The comment should state the weaker assumption correctly and say what happens if the parser breaks it, so readers aren't misled.

target_text searches for the shortest decimal that reads back to value. Among those of that length, it wants the one nearest the correctly rounded decimal. It keeps a decimal `below` that reads below value while the next decimal of the same length reads above, then tries the nine decimals between them at each further digit. The comment justifies this by saying the parser "rises with the text's value". That is stricter than true, since any parser maps many texts to one value. What the argument needs is only that the result does not fall as the text's value rises. That is enough for the texts that read back to one value to be consecutive.

I'm changing only the comment, not the code. I also want to note why a non-monotonic parser can't produce a wrong answer. Each text is kept only once it has actually read back to value, so the worst case is a longer text than needed. I should still check the search body to confirm that every candidate is verified by read before it is kept. A test could pin this down by checking that every returned text reads back with same_bits.